The save-file naming test has cases that overlap. The built-in campaign row and the plain map-file row check little that the neighbouring rows don't. Like the other test files being trimmed, this table should keep only the cases that earn their place, so it is quicker to read and cheaper to maintain.

The data table pairs a setup lambda with the expected file name. It has a world-map client row, a West Pacific campaign row (`MapAustralia` with `CampaignWestPacific`, expecting "CMPGN_WPacifT.TrvGX"), a Three Nations campaign row, a custom-map row where `mapName` is "Ireland" padded with spaces (expecting "MyIrelandT.TrvGX"), and rows for campaign files and their maps. The two campaign rows use the same path: a campaign id maps to a "CMPGN_" prefix plus a short name. Three Nations already covers that, so I drop the West Pacific row.

The map-file row is less clear. It is the only row here that pads `mapName` with trailing spaces. Before I remove it, I still need to check whether the trimming of a padded name is covered somewhere else. The "campaign file before its map" row probably covers the plain custom-map path. I change only data rows, so the test function body stays as it is. The remaining rows should still pin the world, Three Nations and custom-map campaign names exactly.